A query's value can still become a number through Qt's own conversions (toInt, toDouble, toLongLong, value<double>). When the stored text is unreadable, these quietly give 0, so a credit nobody could read shows as a zero credit. Every amount or count should go through the money layer's readers (StoredMoney, StoredCount) instead. The conventions tests should fail on any other such read in the tree, unless a reviewed list names it as neither an amount nor a count. The existing SUM check should also catch SUM when the statement's text spells it through an argument.

The conventions tests already guard how amounts are read. `silentAmounts` flags `value_or(Money())`, `parseLeading…` calls, figures taken unchecked, and SUM inside a statement, where `Db::moneySum` is the intended route. `gridTextReaders` shows the pattern for exceptions: a static map whose keys are "path: line" entries, with the reason as the value. Nothing yet stops `q.value(3).value<double>()` or `q.value(4).toInt()`. QVariant converts a bad value to 0 without complaint, and a 0 on a voucher looks like real data. `q.money(3)` returning a `StoredMoney` is the reading that can tell "unreadable" apart from "zero".

I want a new `Conventions::numberReads(files, allowed)` with the same shape as the other checks. Its result strings follow the existing style: "path:line: toInt on a query value (StoredMoney, StoredCount or the allow-list)". I considered folding this into `silentAmounts`. That check is about amounts specifically, though, and this rule also covers counts and the plain numeric reads, and it needs an allow-list of its own. A separate check gives a tree test with its own clear name, `treeReadsNoFigureThroughQt`. It also gives a separate `numberReaders()` list, keyed by the path and the trimmed text of the line where the call starts, with the column and the reason as the value. I leave that list empty. The tree has to pass with no exceptions, so any call sites in other files that still read numbers through Qt need converting to `StoredMoney` or `StoredCount` first. I still need to check which ones remain.

The matching is where care is needed. The receiver is the part that marks a query value: `.value(n)`, written as `q.value(3)` or `r->value (1) . toDouble()` with odd spacing, and also `Db::scalar(...)`. The conversions to flag are `toInt`, `toDouble`, `toLongLong` and `value<double>`. `toString` on a query value is text, not a figure, so it passes. `sizes.at(2).toInt()` is not a query value and must not be flagged. Comments are skipped, as the amount check already does. A `Db::scalar` call whose arguments run over two lines, with the `.toLongLong()` on the next line, has to be reported at the line where the call starts (line 7, not 8). That line is what an allow-list entry would name.

Files are exempt where the money layer itself turns text into numbers. `src/platform/db/Money.cpp` probably has to read raw values to build `StoredMoney`, so a `toDouble` there is expected. I will probably scope the exemption to that layer rather than list its lines.

The same pass closes a gap in the SUM rule. `QStringLiteral("SELECT %1(金额) FROM t").arg("SUM")` puts SUM into a statement without the literal ever containing "SUM(". The amount check should report it at its line like the direct spelling, so the existing fixture gains that line and the expected list gains line 10.

The unit test should pin down every flagged form with its exact line number and message. It should show that an allow-list entry, given as path plus trimmed line, removes just that line (line 5, the id read). It should also show what passes: `toString`, `q.money`, comments, non-query `toInt`, and the exempt money file. Then the tree test with the empty `numberReaders()` confirms the whole codebase follows the rule.